The sample backup writer's messages database does not reliably leave deleted messages in the "gap" and "cut freeblock" places of the message table's last leaf. Recovery tests cannot count on those places holding anything. Deleted messages should sit on a well-filled last leaf in the main file, and the newest messages should stay in the log as on a phone between checkpoints, so that the file keeps those traces. The contacts database should give up its "freelist" place and go back to plain deletions plus the added column, and its test rows should match.

Today `WriteMessages` calls `Forget` for the messages store and then `StartLog` once, at the start of the last conversation. How full the message table's last leaf is at that moment is chance. If it holds few cells, single deletions on it leave little in the unallocated gap and may leave no usable freeblock. The "gap" and "cut freeblock" places then depend on how many messages the conversations happened to have.

My plan is to pick the moment by the leaf itself. While writing the second-to-last conversation, after each message, I ask the deletions helper whether the `message` table's last leaf is full. Its declared rule is eight cells or more and less than a tenth of the page free. The first time that holds and we are not yet logging, I run `Forget` and then `StartLog`. Every message after that goes to the log and leaves the file's gap and freeblock as they were. `Forget` works from `m_content`, and the conversation being written is pushed only when it ends, so I push it temporarily and pop it afterwards. That way the messages written so far count as written and can be chosen for deletion. The existing check at the start of the last conversation stays as a fallback, now guarded by `!db.Logging()` so it cannot run twice. This covers a leaf that never fills, and a single conversation, where `conversations - 2` matches no index. The `!db.Logging()` guard in the per-message check likewise keeps it to one trigger.

For contacts I drop the freed-pages step, which probably did not give a dependable "freelist" trace. `WriteContacts` no longer needs the file path for `ConfineToFreeList`. It opens the database inline and ends with `(Forget && Close) || Fail(LastError())`. In the deletions code the contacts branch returns straight after its secure-delete takes, with the `logged` helper string inlined.

The recovery test should drop the contacts "freelist" row and keep "added column". It should still expect messages in "gap", "cut freeblock", "WAL" and "added column", so a regression in when logging starts shows up as a missing place.